The screen-image fuzz harness checks the DIB view's offset against the file-header size, and it takes that size from the background format's namespace. The value belongs to the shared DIB format definitions, so the harness should take it from there. That keeps it consistent with where the constant now lives.

The harness calls fmt::CheckScreenImage. If the check does not reject the image, the harness checks that v.dib sits exactly at file.data() plus the file-header size and that the pixel bits lie in bounds. Right now that size comes from B::kFileHeaderSize. The file header is a property of the DIB container and not of the background format. The shared definition is probably in fmt::dib, which needs "format/dib.h". So I include that header and refer to fmt::dib::kFileHeaderSize. This is better than keeping a background-side alias, which could drift from the real value.

The remaining references, B::kBitFields and B::kMaskCount, still come from the background side and stay as they are. Those names still need a look to decide whether they should move too. The invariants the fuzzer enforces do not change: dib offset equals the header size, bits start at or after dib+40 and end within the file, and there are at most 256 colours. A fuzz run should still find no aborts on valid inputs.